Converting a movie from a series of GIF frames compresses every lossless bitmap one at a time on the run's own thread, which makes large conversions slow on machines with many cores. Bitmap compression should use several threads, by default as many as the machine has. The count should be adjustable from the command line, and the output bytes must stay identical whatever count is chosen.

Today CliHost takes only a clock, and each movie's MovieAssembly is default-constructed. BuildGifFrame therefore compresses each bitmap as it is made. I'm adding a virtual CompressionThreads() to ConversionHost that defaults to std::max(1u, hardware_concurrency()), so that the max catches a zero from hardware_concurrency. The movie builders pass the host's count to MovieAssembly, which owns an FCompressionPool when the count is above one and gives BuildGifFrame a null pool otherwise. In CliHost I add a constructor argument, compressionThreads, that defaults to 0. The new override returns the stored value when it is nonzero and otherwise falls back to the base method, so 0 means "the machine's count". Keeping this in the host, rather than hard-coding it in MovieAssembly, lets tests and other front ends choose a count.

ConvertAndReport now takes the count and passes it through to CliHost. Its caller, probably the argument parsing, still needs a look so that it supplies the count from the command line. In MovieAssembly the pool has to be declared before the tag collection, so the collection is destroyed first. A test should convert the same input with 1 thread and with several and check that the output bytes are identical. It should also check that a count of 0 falls back to the machine's count.